When pasting or importing into the sales list (DlgVerkauf), the replace prompt always uses the plural form. It produces German like "Sollen die 1 Zeilen der Liste durch die 1 neuen Zeilen ersetzt werden?" The prompt should use the singular when the list holds one line or when one new line arrives, so the question reads naturally.

Today ErsetzenErlaubt builds the question with a single Format call using "Sollen die %d Zeilen" and "die %zu neuen Zeilen". That is wrong German whenever the list count n or the number of imported lines is 1. The two counts are independent, so I handle each half separately. A one-line list gets "Soll die Zeile" with no number and the singular verb. One new line gets "die neue Zeile". I then join the two halves with the fixed middle text. I considered writing one Format with four branches, but building each half on its own keeps it to two small choices. When n is 0 the question is still skipped, as it is now.

The same plural problem exists in CDlgInput::StufenzeilenFuerNeuesFeld, which should get "1 Stufenzeile weicht" for a count of one. The dialog tests that assert the old "Sollen die 1 Zeilen…" texts need updating. One should cover a single list line replaced by two new lines, and one should cover one line replaced by one.